Today the Memory and word-search games always draw their words and letters exactly as the list gives them. Players who are learning to read need to see them in other letter forms, such as lowercase or cursive. Each game should offer a "Lettere" menu that switches how its word and letter controls look, and the choice should last across sessions.

Right now the design surface sets each placed control's font in relayout() as designFont(placed.font, scale_). That font depends only on the design and the current scale, so nothing can give one group of controls, such as the Memory word faces or the word-search cells, a different letter face. Calling setFont on those widgets from outside would not last, because the next resize runs relayout() and puts the design font back. So the letter form has to be stored per placed control. It sits next to FontDesign, defaults to AsListed, and one applyFont helper builds the font from it during both relayout and a change of form.

setLetterForm(name, form) walks placed_ and updates every control whose objectName matches the name, so all slots of a group change together. Lowercase and cursive letters sit lower in the line, so I also tell DesignLabel to centre on the letters for those two forms. The forms need writtenIn/letterIn to change the text, and a screen reader should still hear the plain letter. A test should pin down that the chosen form survives a resize and that the lowercase and cursive forms turn on letter centring.